The import database still carries a digest that the schema no longer needs, so freshly created and existing database files should drop it through a new schema migration. Existing files then upgrade cleanly, and the recorded migration list stays complete and in order.

The test ImportDatabaseSchema.NewFileHasEveryTableIndexAndMigration checks that a brand-new file records every migration, from the early ones through v18_library_cleared. I am adding a migration that drops the digest, so a new file will now record one more entry, v19_digest_dropped. The expected vector has to gain that name at the end, after v18_library_cleared. Otherwise the test fails against the real migration table. The other checks stay as they are: the day_index columns (root, day, file_count, total_bytes, shot_count) and WAL journal mode.

Most of the work is in the migration code elsewhere. The new step has to run after v18 and record its name exactly as the test spells it. I still need to check what the digest is stored in and what reads or writes it, and remove those uses. The dropped object should not show up in any table or index listing that this test or nearby tests compare. An upgrade test that starts from a v18 file would also help, to confirm that the drop runs once and a second open does nothing.